Several screens (the cheats window, the rules box, the options window and the main window) each build a random colour on their own. They draw red, green and blue in the same order and repeat the same code in several places. We want one shared way to get a random colour so every screen behaves the same.

Right now on_cheats_tick builds a local lambda that draws r, g, b with rt::random_int(0, 255) and combines them with rt::rgb. on_rules_changed does the same inline. The options and main-window files each define a private random_colour helper in an anonymous namespace. That makes four copies of one idea. The order of the draws matters: tests that call rt::random_reset expect a fixed sequence, so every copy must keep drawing red, then green, then blue, once per colour. I'll add random_colour to the rt namespace next to random_int and declare it in the header. It draws the three components in that order, so the sequence each caller consumes stays the same. Then every call site uses rt::random_colour. I prefer this over keeping per-file helpers, because those were already drifting into lambdas and inline code.

While I'm in the cheats file, the cheat() helper looks unused, so I'll drop it. I still need to check that nothing else calls it. A test should reset the generator, call rt::random_colour, and compare the result with rgb built from three successive random_int(0, 255) draws.